A script step's per-frame work budget counts string bytes touched by statements. It misses heavy work a statement triggers, such as reading a script file or decoding a picture. One statement can stall a frame while counting as cheap. Loading should count as work so frames stay paced.

Today CScriptRunner::StepScript charges each statement only for the growth in services_.variables.stringBytesTouched(), scaled by kStringBytesPerStatement. A statement that makes CScriptReader::LoadText pull a large script file, or makes the texture store decode an image, costs nothing extra. The reader has no record of how many bytes it has read, so the runner cannot see that work. I'll have the reader keep a running byte count and expose it. The count lives only on the outermost level, because nested levels (calls, includes) are separate reader objects linked by parent_. LoadText walks up parent_ and adds text.size() there. A per-level count would vanish when an inner level ends, and the runner only holds the top reader.

The runner then takes a snapshot of bytesLoaded() plus the shared work meter before Dispatch and charges the difference afterwards. A missing file reads as empty text, so it should add nothing. That probably depends on text staying empty when ReadScriptText fails, which still needs a check. The counter needs <cstdint>. A test should load a nested script and confirm the outer reader's bytesLoaded() grows by that file's size. It should also check that the step's work charge includes those bytes.